The HLS and DASH stream descriptions each carry their own private copy of the code that formats a bit rate ("5.0 Mbit/s", "128 kbit/s") and an estimated size ("~120 MB"). If one copy changes and the other does not, the two drop-downs will show rates and sizes differently. There should be one shared formatting so both always present these values identically.

Today the HLS file keeps Rate and Size in an anonymous namespace next to Format, and the DASH file has byte-for-byte the same Format, Rate and Size in its own anonymous namespace. DescribeVariant and DescribeDashChoice, plus DASH's AudioText, call their local copies. The two copies print a rate in Mbit/s when it is at least 1000000 and in kbit/s otherwise, and a size as GB, MB or a rounded-up kB. They agree now only by copy and paste. I'll keep the HLS copies as the single home, move them out of the anonymous namespace, and declare them in StreamChoice.h. Format stays private. The generic names Rate and Size are too vague for a public header, so I'll rename them RateText and SizeEstimateText and give each a one-line comment with an example output.

The DASH file then drops its three helpers, includes StreamChoice.h, and calls the shared names in AudioText and DescribeDashChoice. It probably still needs a check that its other includes are still used once Format is gone. Outputs should not change at all. A test should pin the formatting thresholds: exactly 1000000 bit/s gives "1.0 Mbit/s", just below gives kbit/s, and a small size rounds up in kB. It should also confirm that an HLS variant and a DASH choice with equal bandwidth and duration yield the same rate and size text.